The reader has no way to step back through the story. There is a backlog of text, but no page can be returned to, its voice cannot be heard again, and nothing notes where the story came to rest after an action. We want reading history with rollback: each page the reader stops on is recorded as it first stood, so it can be brought back later or its voice replayed.

Today the reader's handlers (imgAhead_Click, NewGame_Click, NewGameImage_Click, and in other files LoadSlot, StartSceneReplay and imgSel_Click) each drive readPages. readPages loops through commands and reports on the way, and it returns when a command is missing or RunCommand does not give After::Continue. Nothing marks the moment the story settles on a page. Nothing records which voice the page played either. The 'v' command calls SoundSE and forgets the name. I can't put the page-waiting signal inside readPages: one click can call it more than once, and handlers like NewGame_Click do layout work around it. So each handler gets a StoryStep guard, and only the outermost one reports, once the whole action is done. readPages sets pageStopped_ at both return points so the guard knows the story now waits on a page. The choice path probably reaches the same state through choiceOnOffer_.

pageVoice_ is cleared wherever readPages turns to a new page, next to PageText, so an old voice doesn't carry onto a page that has none. The emit of storyStarted in StartScenario becomes storyBegins(), which probably also records the opening picture for restoring. I'll do the same in LoadPart and StartSceneReplay. A test should check three things: one click emits pageWaiting exactly once even when readPages is nested, a voiceless page after a voiced one captures no voice, and ending a story through a stop does not leave a page that can be restored.